On the benefit-management sheet screen, work the clerk has typed can be lost without warning. A service line typed into the line inputs but not taken in with 追加 or 編集 is dropped without a word by 登録 and 閉じる. Coming back from the recipient screen redraws the header and wipes header fields the clerk had changed. Opening a sheet can show a header older than one another terminal has just saved, which this screen's save would then undo. A sheet whose recipient was deleted can still be saved. All of these should be fixed.

Today LoadKyufuKanri takes the opener's record as it is, after the stamp is taken. That record was read before the stamp, so if another terminal saves between the opener's read and the stamp, this screen shows the older header and a later save writes it back. I will rebuild the record after the stamp, the way the list logic builds it, and fall back to the opener's record only when the build fails (where no certification period covers the month). ShowKyufuKanri is also what the widget calls after the recipient screen. It repaints every header field from Record, which throws away whatever the clerk had typed there.

For the way back from the recipient screen I want the masters' new values to win except where the clerk has changed something. So ShowKyufuKanri will remember what it last showed, as a snapshot of the editable header fields. A separate back-from-recipient entry point compares the clerk's current values with that snapshot, shows the rebuilt record, and puts back only the fields that differ, or, for the limit dates, that the clerk had marked edited. I could instead skip the refresh whenever anything was typed, but then the masters' changes would never reach the sheet. Several edge cases need care. A kept care level must also keep the old Gendogaku, because the limit warning compares against the chosen level. A kept limit date must stay marked as edited so it is read from the text and not from the masters' date. A kept care manager is only valid if it is empty or belongs to the planning office the masters now name. The widget has to call controlsToLogic before it opens the recipient screen, or nothing typed reaches the logic.

For pending lines, 登録 and 閉じる will first ask the recipient screen's question listing what is pending. いいえ keeps the screen and the line as typed. はい clears the line inputs and carries on. A line loaded for 編集 and left unchanged is not pending. The question goes through a settable callback, so the widget can show the recipient warning dialog and tests can answer through the Prompter. After 登録, or after a refused close, the widget must repaint the line inputs and buttons. Save also gets a check that refuses a sheet whose recipient is deleted. Recording the month in KYUFU_MAXMONTH becomes a free function on the shared transaction, probably so a copy from the list can use it too.

Tests should cover the four 登録/閉じる × はい/いいえ cases: the stored lines, the question text, and whether LineTani survives. They should check that typed header fields survive the return from the recipient screen, that a header saved by another terminal before the stamp is shown, that two terminals storing the first sheet at once both work, and that a save of a deleted recipient is refused.